Clicking 中止 during an FTP run does not reliably stop it. The stop is cleared after each store, so later steps of the run still store, delete and rename on the server. The checks after a stop have no time limit. A download of market prices whose data is still flowing gets cut. A delete or rename left unanswered at the stop can still be carried out by the server after the client has judged it not done. A stop should hold until the next log-in and let only the run's own clean-up through, within a time limit. A second click should end that too. A download that is flowing should finish.

Today the stop is one `std::atomic<bool> abort`. `xferinfo` returns 1 whenever it is set, and `LogIn` clears it. `Store` also clears it right after the transfer, so that the question of what the store left can still be asked and another click can end that. Once it is cleared, the stop is gone for good. The next store, delete or rename of the same run goes to the server as if nobody had clicked. The questions after the stop also have no time bound. And a download that is in the middle of flowing is cut on the click, which is wasteful for a price file that is nearly in.

I want the stop to be a state of the run, not a flag each step consumes. So I count clicks in `stops`, and only the next log-in clears it. Each operation also carries `heard`, the number of clicks it goes on through, and `stopNow()` compares the two and checks a `deadline`. An `AfterStop` guard covers the asking after a stop: it lets the first click through and sets a 10-second deadline (`kAfterStopMs`). On the way out it puts back what it found, so a nested guard keeps the outer deadline. A second click then exceeds `heard` and ends the asking. I prefer this to resetting and re-arming a bool at each call site, because a reset is exactly how the stop got lost.

Change commands need their own gate. `mayChange` refuses any DELE, RNFR or RNTO once stopped. The exceptions are the commands listed in `allowed` and a DELE of a name in `wrote`, the names this run's STOR used or that the server stored under, such as the name found by `storedBeside`. Those pass only inside `AfterStop`. `Store` itself refuses to send once stopped. In `Store`, when the STOR never went out after a stop, nothing is asked. The verdict comes from what earlier tries left in `tried`, or from the name having been freed, or from the state before, and any outcome other than done or delete-and-name becomes name-only. For `letFlow`, `xferinfo` lets a download through a stop if it is not an upload, has bytes that are not yet complete, got data within the last second, and has no deadline set. Anything else aborts.

The hard edge is a change command left unanswered. libcurl closes the control connection itself when it gives up, so the server may still carry out an RNTO or DELE it had already read. A later listing then tells nothing. With `closeCb` set, I hold back the close of the socket to the server's port during a perform, recognising it by `getpeername`. `drain` then half-closes that socket and reads into the transcript until the server closes, for up to `kDrainMs`. An answer heard that way counts, and `renameStep` must take it into account. Where the server is not seen to close, `changeUntold` and the `renameAskable` and `movedAskable` fields of the replace record mark that a question cannot settle what happened. I need `changeWaiting()` on the transcript for this check.

Two smaller problems ride along. `refusedThrough` only made later refused log-ins fail at once. Instead, `shutOut` with its saved error makes every later operation fail at once with that same failure until the next log-in, so the pause series runs only once per run. `checkKept` drops a kept connection the server has closed or spoken on unasked, such as vsftpd's "421 Timeout.". The new connection libcurl opens then says "OPTS UTF8 ON" again. `LogIn` must reset all the new state.

Tests should pin these down. A stop during a store must refuse later stores, renames and deletes, yet still allow a DELE of the run's own file. A second click must end the asking, and so must the 10-second limit. A download that is flowing must complete through a stop, while an upload is cut. An RNTO answered only during the drain must count as renamed. A connection the server closes unanswered must not be judged from a listing. A 421 on an idle connection must lead to a fresh connection that sends OPTS UTF8 ON.